The JSON tokenizer can be fed text in several calls, but nothing checks that a document split at an arbitrary point reads exactly as it does in one call. I want to be sure that cuts inside blanks, numbers or strings give the same value, the same error and the same line and column. This matters because the bulk reading of runs in the parser is about to be widened.

Today ParseText in the tokenizer reads a run of plain characters inside a string or quoted name in one step. It counts lines and columns as it goes: a newline bumps FLine and resets FColumn, and a tab counts as 4. It then appends the run to FBuffer. Blanks and number characters still go through the per-character path. I want the same bulk step for runs of blanks in the sWhite state, without keeping them, and for runs of number characters in the sNumber state. The line and column counting then moves into a separate loop over the run. The risk is that a run reaches the end of a piece. A number cut in two must carry on in the next call instead of ending early. Blanks split across calls must not shift the column, and the counting must still treat tab and newline correctly.

The test parses each text whole, then for every cut from 0 to its full length parses the head with the last flag false and the tail with it true. The flag probably marks the end of input. It compares error, line, column, whether a value came back and its AsJsonText. One text is valid and has a newline, a tab, a spaced string and an exponent number. The other ends in a stray x, so the error position is pinned too. Cuts at 0 and at the full length cover empty pieces.